The Excel export benchmark still includes the exporter from its old header location, and unlike the other programs it installs no process-wide fault handling or cleanup of temporary files. A crash or early exit can leave scratch files behind, and the build fails once the headers move. It should match the other programs.

This benchmark times a model-to-workbook export. Today it pulls ModelToExcelExport.h from "Orvane/", but the export code is being moved into its own "OrvaneXlsx/" tree, so the include has to follow or the file will not compile. Alongside that move, every entry point (the application, ifcinfo, the command-line tool and the other benches) calls Step::FaultGuard::install() and Step::TemporaryFileRegistry::install() near the start of main. Presumably these let a crash or exit still clean up the temporary files the writer makes. This bench writes workbooks and should get the same protection.

I put both calls first in main, before the QCoreApplication is built and before the arguments are parsed, in the same order the other programs use. Doing it that early means anything created afterwards is covered. The build target probably also needs to link whatever library now holds the Excel export, and that still needs a look. A test should check that the bench builds and runs, and that after it exits no temporary files are left behind.